The status text widget repeats its word-wrapping every time its layout is queried. A countdown makes this costly. On each tick, setText asks for sizeHint and heightForWidth before and after changing the text, and then the paint asks for the wrapped lines again. Each of those calls re-wraps the same text at the same width. The widget should stop repeating that work. It must still wrap correctly after the text or the font changes.

Right now linesForWidth wraps m_text from scratch on every call. sizeHint measures the text with horizontalAdvance and clamps the width between minimumCharacters and preferredCharacters worth of average character width. It then calls heightForWidth, which probably goes through linesForWidth again. A single countdown tick therefore wraps the text several times at the same width. I will keep the last width asked for together with its lines in a mutable optional, and the computed size hint in another. The wrapping body moves into a private wrappedLines, and linesForWidth becomes a lookup that recomputes only when nothing is cached or the width differs from the cached one. I keep a single entry rather than a map keyed by width. The cost is repeat calls at one width, and a map would only grow as the window resizes.

Invalidation is what matters. setText takes its "before" hint and height while the old text is still cached. It then has to clear both caches after assigning m_text, so that the "after" comparison, and the updateGeometry decision that depends on it, sees the new text. A font change alters both the wrapping and the hint without any text change, so I will override changeEvent, clear the caches on QEvent::FontChange, and pass the event on to QWidget. The test should keep text and width fixed, confirm it fits on one line, triple the font size, and check that the same width now gives more lines and a taller sizeHint.